A short read from the test pty helper, under Wine or on POSIX, can return nothing even though data is already waiting. This happens when its limit is zero or shorter than the clock's step. Tests that poll many ports with short reads need each read to pick up whatever has already arrived.

Today ComPty::read converts the time left to milliseconds with duration_cast, which truncates. It breaks out before looking at the socket when that count is zero or less. With a limit of 0 the loop never calls select. With a limit of 1 ms, a fraction of a millisecond left truncates to zero, so again nothing is read, even if bytes are queued on impl_->link. PtyPair::read has the same shape with poll.

I round the time left up with std::chrono::ceil and clamp it at zero with std::max, so there is always one select or poll, possibly with a zero timeout. Besides a full read or a failed recv, I leave the loop only when that wait finds nothing and left is zero. If I kept the early break and only rounded up, a limit of 0 would still skip the check, so the break has to move after the wait. PtyPair::read needs the same change plus an include of algorithm for std::max. A test should write a known line to the port and read it back with limits of 0 and 1, expecting the whole line each time.